The refinement engine's working precision is fixed when the program is built. A macro picks both the engine's namespace and its extended arithmetic type, and whether the near-threshold margin checks run depends on that same build choice. One binary can therefore refine at only one precision, and comparing double against long double results means maintaining two builds. The refinement routines should offer both precisions within a single build, chosen by the caller at run time. Margin checking should be turned on per refinement job, not tied to the fast build, and results at each precision must stay the same as they are now.

Right now the Marquardt code sits in `zantrel::inline ZANTREL_ENGINE` and forms its intermediate products in a type called `Extended`. The two `CheckMargin` calls and the accumulation of the error bound in `EvaluateChiSquare` are guarded by `if constexpr (FastEngine)`. So the build decides three things together: the namespace, the precision and whether margin checks exist. The probable reason is that the file is compiled once per engine flavour. That works, but only one flavour ever runs inside a given process, and the margin checks can never be used at the higher precision.

The inline namespace suggests the obvious alternative: keep the macro and compile the sources twice into two namespaces. I don't want that. It multiplies build targets, duplicates every symbol, and still leaves the margin checks as a compile-time property. Instead I'll make the precision a template parameter `Real` on `Marquardt`, `PrepareDerivativeModels`, `NumericDerivativesAt`, `EvaluateChiSquare` and `RefineMarquardt`, and the namespace becomes plain `zantrel::engine`. The definitions stay in this .cpp, and at the end I'll explicitly instantiate each function for `double` and `long double`. The header then needs only declarations, and the fixed set of precisions is stated in one place.

The margin checks become a runtime question: the job carries a `margins` pointer. `CheckMargin` takes that pointer and is called unconditionally in both the step-acceptance and convergence tests. I still need to confirm that it does nothing when the pointer is null. If it doesn't, I'll guard the calls. The bound accumulation in `EvaluateChiSquare` gets an explicit `job.margins != nullptr` test, because it costs two `fabs` calls per reflection and only matters when someone will read the scale. Since `r` is now `Real`, that product is cast back to `double` explicitly before being added to `bound`. The convergence `change` is also `Real`, so it has to be converted to `double` before it is passed to `CheckMargin`. The comparison against `m.tau` keeps using the `Real` value, as it does today with `Extended`.

`LuSolver` becomes `LuSolver<Real>` and is constructed from `job.margins` and `false`. I'll need to check the solver's constructor to see what that second argument means. Because `Marquardt` is aggregate-initialised positionally, the solver has to be the final initialiser in `RefineMarquardt`, where the empty `{}` sits now. Every `Extended(...)` conversion becomes `Real(...)` with the same placement, and the results are still narrowed to `double` exactly where they are today. That is what should keep the `long double` instantiation bit-for-bit equal to the old extended build.

Other files have to move in step. `LSQ.h` needs templated declarations of these functions, and `RefinementJob`, `ModelPoint` and `DerivativeModels` become class templates on `Real`, with the job gaining the margins pointer. `PrepareModel`, `CalcValueAt`, the SVD path, `StudentTFor` and the residual statistics get the same treatment. Whatever used to pick a build flavour now has to choose an instantiation and decide whether to attach a margin recorder. Code that relied on `FastEngine` or on the old namespace name will probably need a sweep.

Tests should pin several things down. Refining a known data set with the `double` instantiation should match the old fast build, and with `long double` it should match the old extended build, including step count and last change. With a margins object attached, a case constructed to land near the acceptance or convergence threshold should be recorded at either precision. With a null pointer, nothing should be recorded, and the chi-square value should be the same as with checks on, showing that the extra bound computation has no effect on results.